The name search ranks a candidate that is exactly a famous person's full name (surname plus given name) just like any other name with the same judgement. Families usually would rather not give a child a well-known person's name, but some may want it. Such names should still be offered, but after every other name of the same judgement. This should hold for single and double given names, for names drawn from the classics, and for any result limit. A limited search must return the same first names as an unlimited one.

The search has three separate orderings, and each has to learn about whole names. FindWithOneChosen sorts by (−level, place). The pair finder packs a group pair and two ranks into one 64-bit key per level and sorts those keys. FindSourcedNames builds a NameOrder::KeyOf from the grid level and the two characters. None of them looks at the full name, so a famous person's name sits wherever its characters' ranks put it. NameOrder now has a whole-name part, WholeValue, which is 1 for a famous person's name and clamped below the part's bound. Every ordering here should sort on it right after the level.

The one-chosen path and the sourced path are easy. For one chosen character I build the full name the query would make: the surname or surnames, plus the fixed character in whichever given slot the query holds it. I put its whole value into the sort tuple between −level and place. For sourced names I build the FullName from a and b and pass its whole value into KeyOf, which now takes it as an argument.

The pair finder is the hard case. Its keys have no spare room: they already use m_groupPairBits + 2·rb + 1 bits. Calling WholeValue for every pair in the inner loop would also mean a namesake lookup per pair, which is far too costly for thousands of characters squared. Famous names of one surname are few, so I find them once, up front. FindNamesakes takes the surname's persons from Namesakes and keeps only given names of four bytes, which are two characters. It maps each half to a chosen character's place and keeps the pair if WholeValue says it counts. The result is a sorted vector of (first place << 32 | second place), plus a per-place flag, m_beginsNamesake, so the inner loop calls binary_search only for the rare first characters that begin such a pair. A matching key goes to a separate held vector instead of keys.

Holding names back has consequences. First, Find widens the place bound only when a filter is present. Now that held names are taken out, fewer than needed may remain below the bound even with no filter, so the loop must also widen when m_namesakes is not empty. Second, held keys are sorted with the same SortKeys and visited after the level's other keys. Only as many are visited as are still needed, and this happens before the next level starts. So a famous name never comes before an ordinary name of its level, and it still comes before every name of a worse level. I move the key-to-name decoding into NameOfKey so both loops share it.

There are edge cases to keep in mind. Namesakes may list a character that appears at more than one place. placeOf uses try_emplace, so only the first place is mapped, and that is probably fine since chosen characters should be distinct. Held keys are added only after the filter has kept the pair, so filtered names stay out. If the bound stops short of m_size because enough ordinary names were kept, the held list may be incomplete, but in that case none of it is needed.

A test should run a few common surnames with single and double names, with filters that narrow the double case. It should assert that any famous name is followed, within its judgement level, only by other famous names, and that at least one famous name appears. It should also check that results under several limits equal the prefix of the unlimited list. The KeyOf helper in the tests needs the whole value too.